The MPEG and ASF movie soundtrack openers each repeat the same start-up code. That code builds a PCM stream, hands it to the audio manager, logs a warning and closes the stream if it is refused, then spawns a feeder thread. The two copies can drift apart. Both openers should share one start-up path, with the same behaviour on success and on refusal.

Right now open_mpeg_soundtrack validates the format and rewinds the input. It then creates a PcmWavStream with the format's rate and channels and takes its control. It loads the stream into the audio manager under AudioStreamId::kMovie. If that load fails, it closes the control, logs "Movie audio could not be played" and returns nullptr. Otherwise it makes a stop flag, starts a std::thread running feed, and wraps everything in a LiveSoundtrack. The ASF opener does the same thing almost line for line, and the warning text is now also provided by warn_movie_audio_refused.

I am replacing that block with a call to start_live_soundtrack. It takes the audio manager, the rate, the channels, and a callable that receives the writer and the stop flag. The only part that really differs between the openers is what the feeder runs, so passing a mutable lambda keeps the shared code free of per-decoder types. The lambda moves the input in, copies decoders->mpeg_audio and the format, and calls feed with the writer and the stop flag. I still need to confirm that start_live_soundtrack closes the control and warns on refusal exactly as before. A test should check that a refused load returns nullptr, closes the stream and starts no thread, and that a successful load produces a LiveSoundtrack whose stop joins the feeder.